Saving a saved game with the editor overwrites its files with no way back. A bad edit, or overwriting another program's change, loses the previous state for good. Users want the editor to keep a configurable number of backups of each saved game before it changes them.

The application header currently has the application read only the recent-file list and the preview page count from the per-user settings. It then creates the one document and main window with no notion of backups. The document is gaining a backup count, which defaults to 0 and means no backups, plus the logic to copy both files before the first changing save. The count has to come from somewhere that lives for the whole run. So I keep it as m_nBackupsKept on the application, next to m_nPreviewPages, and read it in LoadStdProfileSettings through the backup store's own reader.

Holding the count on the application rather than re-reading the settings per document means CreateDocumentAndFrame can hand it to each new document via SetBackupsKept. Zero as the member default keeps behaviour unchanged when nothing is configured. The class comment needs to mention the backup count as part of start-up. A test should check that a configured count reaches the created document and that an absent setting yields no backups.